The library's exported interface is gaining a way to list the applications currently playing audio and to record just one of them, plus a new error code for track following. The C tests that pin the public record layout and error codes do not cover any of this. Callers bind to these structures from other languages, so a silent change in field offsets or code values would break them. The tests should fix the application record's size and offsets, the new code, and how the application exports reject null handles and bad arguments.

The layout test pins the error codes up to AUDIODEV_ERR_NO_DEVICE at -9, and the NullHandle test in ExportsTest checks what each existing export returns for a null handle. The header now adds AUDIODEV_ERR_NOT_FOLLOWING at -10, the AUDIODEV_APP_TEXT size of 128, and the AudioDevApplication record. It also adds AudioDevGetApplicationCount, AudioDevGetApplication and AudioDevSetApplication. I am extending both tests rather than writing a new suite, because the pinning belongs with the other ABI checks and the argument rules match the null-handle pattern already there.

For the record, I pin the size at 396. The offsets are name at 0, binary at 128, iconName at 256, processId at 384, streams at 388 and playing at 392. This makes the three text fields exactly AUDIODEV_APP_TEXT bytes each, followed by three 4-byte fields. Padding or a reordered field would show up at once. I also check AUDIODEV_APP_TEXT itself, since the offsets depend on it.

For the exports, each must return -5 for a null handle. Beyond that, a few cases on the fixture's valid handle matter. AudioDevSetApplication rejects a name whose strlen is at least AUDIODEV_APP_TEXT, so a 128-character string of 'a' is the exact boundary: such a name could never fit in the record. AudioDevGetApplication at index 0 must return -5 when no list has been taken yet, because GetApplication finds nothing. It must also return -5 for a null output pointer, before it writes anything. Building the long name needs std::string, so the test file needs <string> included.